The task-list fuzz harness treats every file in the install directory that no installed task accounts for as unexpected. The directory also holds the record of installed versions and the installation log, so the harness can flag false failures. It should accept those two files like ESCOLA1.

The harness starts its `esperados` list with just "ESCOLA1". It then walks the tasks from the last one back, skipping tasks that are not installed or whose name is already expected, compared case-insensitively, and adds each remaining name. The task code keeps a versions record, VERSOES.INI, and an installations log, ATUALIZACOES.LOG, in that same directory, so an input that installs anything probably leaves files the harness cannot explain. The fix is to seed `esperados` with both names beside ESCOLA1, with a comment saying what they are.

One edge case: a task whose name matches either file in any letter case is now skipped like any already-expected name, so the harness does not check its content as that task's. I still need to look at whether the runner guards against such a task name or whether the harness should cover it. A test should pin down three things: a run that installs at least one task passes with both files present, a stray file still fails, and the walk from the last task keeps its current order.